The main window has a few rough edges. When the database connection fails at startup, the warning runs the error text straight into the list of connection parameters, separated only by a bare line feed. It should instead be set off by a line feed and carriage return, with the parameters one per line. The status bar clock reads the clock twice, so just after midnight the date and time it shows can disagree. A menu command whose window factory yields no window should do nothing rather than crash. Menu commands should also report failures through the shared error display.

Today connectDatabase builds a failure message from errorText(e), a single "\n", and the parameters joined with '\n'. The expected format puts "\n\r" between the error and the first parameter, and the main window test now checks for "\n\rDATABASE=…/nincs/ilyen.fdb\n". That pins both the separator and the line after the path. The password must still stay out of the message. I'll change only that separator and leave a comment spelling out the layout of the message.

TimerStatusBarTimer calls appclock::now() once for the date and again for the time. If the day rolls over between the two calls, the panel can show one day's date with the next day's time. I'll take a single reading into a local and derive both the date and the time from it. The date string is also now built from now.date() rather than the whole QDateTime, which matches the date format passed in.

runCommand wraps its switch in a hand-written try/catch that calls showError. The appearance menu now routes its triggers through runGuarded from the error display header, so I'll use the same helper here and both places behave alike. I still need to check that this file can see runGuarded and that it catches what the old catch did. In openChild, a factory can be set but still return a null window. The next line calls setAttribute on the result, so a null would crash there. Returning early is the simplest fix. A test could cover the null-factory case, and the existing connection-failure test covers the new separator.